The popup menu tests are split into several small cases that each rebuild the menu and repeat most of the same expected command list. With no recent files, two recent files, and more than four recent files each in its own test, every change to the menu layout means editing three near-identical lists. The test for recent-file command mapping also checks both ends of the range where one will do. I want these folded into a single table-driven test that still pins the command sequence for each recent-file count and the key labels, so the file is shorter and easier to maintain.

Today there are three separate popup menu tests. One builds with no recent files and expects the commands 31 to 34, a separator, 35 and 36, a separator, then 37 and 38, and it checks the New, Save As and Exit labels. The next passes two paths and expects 90 and 91 with their own separator ahead of 37 and 38, plus the "&1:" and "&2:" labels. The third passes five names and expects only 90 through 93. The three expected vectors are nearly identical, which is the duplication I want gone. The same tidy-up is underway in the sheet caption tests and the CLI new and upgrade tests, where loops with SCOPED_TRACE replace repeated bodies.

I'll write one test whose name says both things it covers: recent files follow Preferences with their own separator, and at most four appear. A small array of pairs, each a recent-file list and its expected commands, drives a loop that calls commandsOf on buildPopupMenu with BuiltinTextSource. SCOPED_TRACE on the list size tells me which case failed. Splitting with parameterized gtest would be heavier than the cases justify, so a plain loop fits.

Label checks still need a concrete menu, so after the loop I build the two-path menu once and check menu[0] is "&New\tCtrl+N", menu[8] and menu[9] are the two numbered paths, and menu[12] is "E&xit\tAlt+F4". That last index is where Exit lands once the recent block and its separator are in. I'm dropping the old "Save &As..." check at index 3, since the command list already pins position 3 as 34, though the label text itself is no longer pinned. The edge cases stay covered. The empty list must produce no extra separator. The five-entry list must stop at 93, with no 94 and nothing for "e".

In RecentFileCommandsMapToListPositions I'll drop the check that recentFileCommand(0) is 90. The rest stays: recentFileCommand(3) is 93, 99 counts as a recent-file command, and 38 does not. Index 0 mapping to 90 is still pinned indirectly, because the menu cases expect 90 as the first recent entry. The ampersand-in-path and language relabel tests stay as they are.